When a job asks for a video codec that the chosen container cannot hold, such as H.263+ in 3GP, MP4, PSP or iPod files, the conversion only fails once the output file is opened, with the graph already running. It should be refused up front, with a clear message.

Right now the header of CEncoderEngine has OpenByProfile and OpenByName, and nothing that checks a codec against a container before opening. For an MP4-family sink, the graph converter builds the muxer and learns of a mismatch only when the muxer opens the file. I want two static helpers that the converter can call while it builds the graph. ProfileFormatName maps a profile (0..5) to its container name, or returns null outside that range. CheckVideoFits answers by the names from the settings. I ask the muxer itself: I set up a throwaway output context with one video stream of that codec, call avformat_init_output on a dynamic buffer, and write nothing to disk. I do not query the muxer's codec tags, because the comment says that does not always tell right for the MP4 family, for example H.263+, which only QuickTime takes.

Divx and xvid map to mpeg4. If the container or codec name is unknown, the result is S_OK and the later open does the refusing. A refusal returns E_INVALIDARG with a fixed message built from the codec and container names. Out of memory returns E_OUTOFMEMORY. CreateMp4Muxer needs a withVideo flag, so audio-only jobs and subtitle pins do not trigger the check. A table test should pin down h263p being refused in 3gp, 3g2, psp, ipod and mp4 but accepted in mov and avi, plus the exact refusal text.